The create-a-bowler look tests are wordy and poor at reporting failures. When two looks differ, the helper that compares them prints up to fourteen separate failures, one per attribute, with nothing that shows the whole look side by side. Because of that, a bad expectation is slow to diagnose. I want one comparison that reports both full looks in attribute order when they differ. I also want to drop the typed test that feeds a deliberately out-of-range record into the builder, and to clean up any includes the file no longer uses.

Today `ExpectLook` runs fourteen `EXPECT_EQ` calls. It compares gender, body type, face, hair style and colour, facial hair and its colour, glasses, hat, shirt type and colour, hand, pants and shoes one after another. A wrong look gives a list of unrelated lines, each naming one field. The expected value is usually written as a brace list of fourteen numbers, so the reader has to map each failing field back to its position in that list by hand. I would rather turn each look into a fixed array of fourteen `s32` and compare the arrays with a single `EXPECT_EQ`. gtest prints both arrays in full on a mismatch, which lines up directly with how the expectations are written.

To build the array I copy the struct's bytes into a `std::array<s32, 14>` with `memcpy`. The other option the code offers is to list the fields into the array by name. That works too, but it just moves the fourteen-line list somewhere else. The copy depends on `s_Character_Attributes` being exactly fourteen 32-bit values in declaration order with no padding, so I add a `static_assert` on its size. That catches a field being added, removed or widened. It does not catch fields being reordered or a field changing signedness at the same width. Both of those would still compare correctly but print in a different order, which is acceptable for a test helper. I keep the order comment next to the helper so a reader knows what the positions mean. The file now needs `<array>` and `<cstring>`. `<optional>` is probably unused here, and I should confirm that before removing it.

I am removing the `ABadRecordIsBroughtInsideTheLists` typed test. It was the only caller that passed a hand-written fourteen-value expectation built from a corrupted record. It pinned a specific clamping result for every field at once, which made it brittle. I should check that clamping of out-of-range records is still covered somewhere before I drop it.

The remaining tests, the default-look test and the gender-exchange test, should still pass unchanged through the new `ExpectLook`. That confirms the copy does not break the comparison for real data. A deliberately wrong expectation, run once locally, would show the two arrays printed together as intended.